The settings dialog code still uses the names of the old form designer controls. FrmCfgControls has fields such as cmbRes, cmbMaxTexSize, chkalpha and cmbp1cock. The load step is LoadFrmCfg, the key-capture window is FrmDefine with Label1 and Unload, and the save call is savecfg. A reader has to know the old form layout to tell what each field holds. The code should be renamed so each type, field and function says what it means, such as resolution text, texture quality, anti-alias, or a player's cock/fire button. Behaviour must stay exactly the same.

Today the dialog's state struct, FrmCfgControls, mirrors the old form's widget names. cmbRes holds the editable resolution text, cmbMaxTexSize a list position into kTextureItems, chkalpha/chkMusic/chksoundfx/chkAnnouncers the checkboxes, and cmbp1cock and its siblings positions into kMouseButtonItems. LoadFrmCfg fills these from GameSettings. ValuesToSave copies them into SettingsDialogValues, which already uses readable names like texturePosition and soundFx. The constructor builds controls_ from LoadFrmCfg and a FrmDefine member frmDefine_. SaveAndExit calls savecfg, and then SaveOptions only when that save succeeded and the options differ from loadedOptions_.

The problem is readability. The prefixes cmb and chk say what kind of widget a field is, not what it holds, and chkalpha for anti-aliasing is plainly misleading. I'll rename the struct to DialogFields and its fields to resolutionText, textureQuality, antiAlias, music, soundEffects, announcers and p1CockButton through p2FireButton. The load step becomes DialogFieldsFrom, since it now reads as a conversion from GameSettings. FrmDefine becomes KeyCapture, moving from frm_define.h to key_capture.h, with Label1 renamed to Captured and Unload to Close. The member becomes keyCapture_, and savecfg becomes SaveSettingsFile. I'm doing a straight rename rather than, say, folding DialogFields into SettingsDialogValues. The two carry the same data today, but one is the live UI state and the other the save input. Merging them would change structure, not just names, and this pass should be behaviour-neutral. I also leave the Define() accessor on SettingsDialog alone; that name can be looked at later.

Edge cases are mechanical but easy to miss. kInputRows stores pointers to members, so &FrmCfgControls::cmbp1cock and the others must follow the rename. The defaulted operator== on the struct has to name the new type. Every SetResolutionBuffer call and every spot in the ImGui drawing code that reads the fields or calls Unload or Label1 needs updating. The header comments that mention FrmCfg and frmDefine should describe the dialog in plain words instead. The defaults must not change: -1 for the list positions and false for the checkboxes. Nothing in the field order or default values should move.

Other places to change are the dialog header, the ImGui windows file, the key-capture header and source, wherever savecfg is defined, and the tests. I'll grep for every old identifier afterward, probably including any friends or factories in the settings directory, so no stale name survives in comments or code.

The existing tests should carry over with only renames, and they are what pins down that behaviour is unchanged. LoadStepTest compares DialogFieldsFrom against expected structs for clamped, empty and checkbox-only settings. StoreCapturedKeyTest drives KeyCapture through Define, KeyDown and KeyUp, and checks Captured() reading "" and then "65". If those pass unmodified apart from names, the rename is sound. Save tests should still show that the options file is left untouched when options are unchanged.